The archive and report engine reads the global settings singleton directly for naming letters, archive flags and report formats. That ties it to the app's settings store and makes it hard to test or drive from other callers. The engine should take these choices as explicit inputs, and the GUI, CLI and tests should still behave the same.

Right now BuildNamingTables() takes no arguments and probably reads settings() itself. That is why callers flip settings().Letters386 and rebuild, as the GUI test does at the end of its system-names case. The same coupling runs through archive loading, current-grid options and the sheet header. I want the engine functions to take plain option structs: FamilyOptions, ArchiveOptions, ReportOptions and the current options. One adapter unit under options/ builds those structs from Settings, so the settings dependency sits in one place instead of being spread through the engine. A static fromSettings on each struct, like CurrentOptions has today, would keep the engine tied to base/Settings, so I am moving to free functions in the adapter.

Every caller now has to pass the options explicitly. That means the GUI main, the CLI main, SaveSystemNames, and the CLI loaders, which now set StatChild.Options before calling LoadStatFile. It also means this test file, which needs the new include and has to call BuildNamingTables(familyOptionsFromSettings()) after restoring Letters386. The test should still pin down that toggling the 386 letters writes the INI keys, and it should still rebuild the naming tables after restoring Letters386.